The program window has no icon of its own, so the title bar and the task list show the platform's generic one. I want a small program icon that reads as a lens seen from the front. Like the window's other small pictures, it should be drawn in code so the program still carries no image files.

This file already draws the window's small pictures with QPainter: the faces of the perspective shift button, the rotation faces and the hand cursors. An icon for the program belongs beside them, built the same way, and the header comment that lists those pictures should mention it too. The main window constructor sets its title but never an icon, so it also needs a call to setWindowIcon. I'll return a QIcon that holds pixmaps at 16, 32 and 64 pixels, so the title bar and the task list each get a size drawn for them instead of a scaled one. Scaling the 64-pixel image down to 16 would turn mush.

The drawing should stay simple enough to survive 16 pixels: a dark outer ring, a blue glass disc, a dark centre, and a small translucent white highlight so it reads as glass. Each pixmap is filled transparent first and painted with antialiasing. The outer ellipse is inset by half a pixel so its edge is not clipped. A unit test is not worth much here beyond checking that the icon is not null and carries those sizes.